Callers of read_head cannot control how many bytes each receive asks for. Every receive pulls up to a full internal buffer. A caller, and especially a test checking that a head split over several segments comes out whole, needs to cap the per-receive size while keeping existing callers unchanged.

Today read_head loops until "\r\n\r\n" arrives, limit bytes arrive, or the deadline passes. Each recv asks for the smaller of sizeof buffer and the bytes left under limit. Nothing lets a caller make reads smaller, so a head that arrives in one go is taken in one recv. The code that stitches segments together is then hard to exercise on purpose. Another route would be a test that dribbles bytes from the sending side, but that depends on timing and on how the kernel coalesces segments. Capping on the receiving side is deterministic. So I add a trailing read_size parameter and take the minimum of three values, using the initializer-list form of std::min.

The declaration defaults read_size to 4096, so existing call sites keep their behaviour, and the header comment states the 4096 ceiling. Probably sizeof buffer is 4096; I should confirm that, or the comment misleads. A read_size of 0 would make recv ask for zero bytes, and that probably gets treated as a peer close or loops, so I need to check the got handling. Tests should pin down that read_size 1 still gives back the full head, and that limit still bounds it.